When a master dataset deletes a row at once and the detail step afterwards fails (for example, a closed detail refuses to open), the test only checks that the delete is written, the row leaves the buffer, the master returns to browse, the error reaches the caller, and after-delete fires. It does not check that the master's delete error handler stays silent. That silence matters: a retry from that handler would write the delete a second time. The test should pin this down.

In SysExecPost's delete case, the write runs through UpdateOperation with FOnDeleteError as its handler. The code I'm moving to runs only the write inside that operation: it cancels buffers, updates the key data and deletes the cursor row, recording whether it was written. The row then leaves the buffer through a scope-exit guard. Before that guard fires, DropDetailsCachedRows runs outside the operation, when the delete was written or the program's own OnUpdateRecord applied it. So a detail failure propagates to the caller without ever reaching the delete error handler. The old approach deferred the walk's error with RunDeferringError and rethrew it later. That helper is going away, so the guarantee needs to be pinned by a test rather than by a helper's contract.

The existing test, AMasterDeleteWrittenBeforeItsDetailStepFailsLeavesTheRow, already forces the failure by throwing from the detail's BeforeOpen. It runs in both key mode and whole-rows mode. I'll extend it to install an OnDeleteError handler on the master that counts calls, and clear that handler after the delete, as the test already does for BeforeOpen and AfterDelete. Then I'll expect the count to be zero. I'll also update the comment above the test so it says the failure reaches the caller and not the delete's error handler. The existing assertions stay as they are: the message text, browse state, the remaining rows, and the after-delete count.